Exporting interval samples as delimited text spends too much time per field. Every row number, date and reading is checked byte by byte for characters that would need quoting, even though such fields are only digits and a few punctuation marks. Large exports should stream faster while producing exactly the same text, including quoting and unit columns.

Today every field reaches the device through `SampleTextLines::Field`. The ASCII overload probably runs `IsPlainBytes` on each field before choosing whether to quote. The streaming separator is also recomputed from `separator_` on every call. I want the per-field check hoisted out. The bytes a row number, date or plain reading can contain form a small fixed set, "0123456789.-/: OVER". So `IntervalRows` can ask once, at construction, whether that set is plain for the chosen separator. For that, `IsPlainBytes` has to become public, and a new entry point can copy bytes as they stand: put a separator, mark the line started, then append.

When not streaming, the new path simply falls back to `Field`, so the gathered-text mode is unchanged. I cache `separatorByte_` in the constructor and use it in `Separate` as well. Unit text is the other per-field cost. I keep a per-gas byte copy with its own plainness flag. When the unit is plain, or the reading is not numeric, I join it into the reading's buffer (sized with `MaxUnitBytes` in mind) or emit it as its own column.

Edge cases: if the separator is one of the number bytes, for example '.', ':' or a space, the whole fast path must be skipped. A unit containing the separator or a quote must still be quoted. A test should compare the output against the slow path for comma, semicolon and '.' separators, with and without unit columns, and for both streaming and gathered modes.